The VPD-R field lookup is buried in the adapter identity code as a private byte walker, so other code cannot reuse it. I want one shared VPD-R lookup that takes a whole NVM item and a two-character keyword, reports absence cleanly, and behaves exactly like the current lookup.

Today zeltnvm_parse_vpd_field does the walk itself. It skips the leading version word, then reads resources. Large tags carry a 16-bit little-endian length and small tags a 3-bit one. It gives up at a small end tag, or when a resource or keyword runs past the end of the item. Inside the 0x10 read-only resource it steps through keywords, each a name pair and a length byte, and keeps the text up to the first zero. The VPD header already has zelt_vpd_get_field, but it fills a caller's char buffer with "N/A" when nothing is found, which does not fit a caller that wants a plain found-or-not answer. So I am adding a span-in, optional-string-out function to the VPD format module. The identity code then becomes a thin wrapper around it, the same way FRU parsing now goes through the fru module.

I will move the walk over unchanged, including the early refusal of a null or non-two-character keyword and of an item shorter than four bytes. The search also still stops after the first VPD-R resource. Tests should cover:
- a field that is found, with and without a zero inside it;
- a missing keyword;
- an end tag before VPD-R;
- a truncated resource;
- a truncated keyword;
- bad keyword lengths.